The fleet configuration types currently carry a "Spec" suffix: FleetSpec, DeviceSpec, TrapDestSpec and StoredFileSpec. A device exposes its configuration through spec(). These are parsed runtime setups for the simulated devices, and "spec" reads as if they were a specification or a test oracle. Tests and fixtures pick up the same word, which makes the naming confusing. The wanted outcome is for these types and the accessors that use them to go by "Setup" names throughout the fleet simulation and its tests. Behaviour stays the same: parsing, defaults and device start-up work exactly as before.

Today parseFleet fills a FleetSpec whose devices list holds DeviceSpec entries, each with TrapDestSpec rows and StoredFileSpec files. Fleet's constructor takes a FleetSpec and builds a SimDevice from each DeviceSpec. Fleet::byId compares against d->spec().id. The word "spec" shows up in variable names, fixture helpers and members as well. Examples are the spec() helper in the device fixture and spec_ in the services fixture. Readers take these objects for specifications, but they are concrete setups that a simulated device is started from.

I'm renaming the types to FleetSetup, DeviceSetup, TrapDestSetup and StoredFileSetup, and SimDevice's accessor from spec() to setup(). I considered adding aliases under the old names, but that would keep the confusing word around and leave two names for one thing. This is all internal to the suite, so a clean rename is better. Parameter and local names follow: Fleet's constructor parameter becomes setup, the fixture helper becomes setup(), and the services fixture member becomes setup_. That way nothing still says "spec" where it means a setup. Field names such as devices, filesDir, confirmDelayMs, enterpriseArc and trapDests stay unchanged.

Beyond the header that declares these types, the parser and SimDevice probably have internal uses that need updating. Any member named like spec_ inside SimDevice probably needs a look too, since the compiler will not flag a member that merely keeps the old name. In this config test file, only type names in declarations and range-for loops change. The assertions stay the same: three default devices on 127.0.0.2 through 127.0.0.4, print port 9100, web port 80, and four free rows marked "invalid".

No new test is needed, since behaviour is unchanged. The existing config, device and services tests already pin the parsed values and the device behaviour. If they compile and pass against the renamed types, the rename hasn't altered parsing or start-up.